The document has no way to open the Minimum Grid table, which shows each material layer's width per axis and lets a layer be stretched, with its meshes scaled. The Minimum Grid command should open that table. It and the ordinary Grid table describe the same axis, so opening either one should close the other. Edits made in the table must support undo.

Right now CNovelkDoc routes ID_GRID through OnCmdMsg to OnGrid. OnGrid calls Open<CGridView>(), which asks the app to open the view for this document. Nothing handles ID_MIN_GRID. Other pieces are being wired up alongside this: a doc template for CMinGridFrame/CMinGridView, the main frame putting the new view in the AxisTables group, and undo navigation for kUndoMinimumGrid. The document still needs a command that opens the new view.

Having both tables open at once would put two editable views of the same axis widths side by side. I'll make them mutually exclusive. A small Close<TView>() template looks for an open view of the given class with FindOpenView, takes its parent frame, and sends it WM_CLOSE. That goes through the normal frame close path instead of destroying the window directly. If no view of that class is open, it does nothing. OnGrid closes CMinGridView before opening CGridView, and a new OnMinimumGrid does the reverse. I add it to the OnCommand table under ID_MIN_GRID. Closing before opening probably matters for how the frames are laid out in the shared AxisTables group.

The test should check three things. ID_MIN_GRID leaves no CGridView open. The layer widths show in the table, and editing one scales the meshes with undo. ID_GRID then closes the minimum table again. A refused entry of 0 should give the usual width message.